The test helpers for record sets can only build a record set from fields and rows spelled out in each test, so every filter and sort test invents its own small data set. Most of these sets are narrow and miss awkward values. We want one shared record set that covers every field kind and the tricky values: case-only differences, negative zero next to zero, NaN, nulls, empty text and empty or NUL-only bytes. That way filter and sort behaviour gets checked against the cases most likely to break it.

Today the helper header has recordSetOf, which turns a field list and rows of Value into a RecordSet, plus a helper that collects the first field (the ID) of every visible row while reading every other value. Every test has to build its own data, so coverage of edge values depends on whoever writes the test. I want one canned fixture, built with recordSetOf, so tests share the same awkward rows and the visible-ID helper can report which of them survive a filter or sort.

I plan five rows with an Integer ID of 1 to 5 so the results read as ID lists. Then one field of each kind: VarWChar, Double, Boolean, Date, VarBinary, Decimal, Currency, Variant and DbDate. The DbDate field is named "Test Date" to exercise a name containing a space. Names "Li" and "LI" test case folding, a null name, an empty string and a non-ASCII name test the rest of text handling. Scores cover -0.0 against 0.0, a NaN from std::nan (so I need <cmath>), and 1e300. Dates mix ISO text, text with a time and a raw serial number, 45356.5. Bytes include an empty QByteArray and a single NUL built with explicit length, because a plain literal would stop at the NUL. Decimals arrive as text, including "-1e-3". The Variant column holds a string, an int, a bool, a null and bytes. DbDate includes "8:00", a time-only value.

Tests built on this should pin exact ID orders and memberships, for example where NaN and null sort and whether -0 equals 0. I still need to check that Value can be constructed implicitly from each of these C++ types, and that the FieldInfo aggregate order is name, type, size, then the nullable flag.